Turning attributed text into components is wasteful. The decoders copy the whole text, even when it is about to be discarded. The "first component" decoder also builds every component and then keeps only the first. I want `components_from_attributed` to be able to consume the text it is given and to stop after a requested number of components. Its results must not change.

A rewrite of this kind can easily break how command runs cut the text, so we also need a strong test. It should check UTF‑16 positions, multi-byte characters, shuffled runs and runs past the end against a plain definition.

Today the attributed codecs pass an lvalue `AttributedText` into `components_from_attributed`. The first-component codec takes `.components` and keeps only `front()`. I plan to let the function take the text by rvalue so it can move pieces out, and to add an optional limit on how many components it produces. The callers in the text codecs will move their decoded text in, and the first-component codec will ask for one. All of that is only worth doing if the output stays exactly what it was, and the existing tests mostly cover styles on overlapping spans, not the cutting by command runs.

The subtle part is positions. Run indices are UTF‑16 units while the content is UTF‑8. A four-byte character takes two units, two- and three-byte ones take one, and a stray invalid byte is probably counted as one character. Linked pieces show a no-break space as an ordinary space, while plain stretches keep it unchanged. Runs can arrive in any order, can start or end past the end of the text, and can touch each other at a boundary. A handful of fixed examples won't reach these combinations, so I'll write a seeded randomized test instead.

For each round I'll build content from a small table of words: long ASCII words split into single characters, `é`, an emoji, a no-break space and `\xFF`. I'll record every character together with its UTF‑16 position. Cut points are drawn from the characters' positions and from the end plus zero, one or two. They are sorted and paired, and pairs whose start is not below their end are dropped. That guarantees the runs never overlap, while boundaries can still coincide and some runs can lie entirely past the end. Each run links to a `NavWatch` with a distinct video id, so components are easy to tell apart.

The expected result comes from a direct definition rather than from the implementation's own logic. Each character goes to the first run that has not yet ended and whose start it has reached. Characters before that start accumulate into a plain component, which is flushed before the linked one. A run that covers no character, such as one past the end, produces nothing, and a trailing plain stretch is flushed at the end. On odd rounds I'll shuffle the runs before putting them into the text. That checks the implementation orders them itself rather than trusting input order.

Each text is checked three ways. Given as a const lvalue, it must produce the wanted components. Given as a moved copy, it must produce the same components with the same links. Given as a moved copy with limits of 1 and 2, it must produce exactly the first min(limit, size) of the wanted list. That last check also covers the empty text, where any limit gives nothing.

Failure messages need to show the content. Since it holds raw bytes like `\xFF` and no-break spaces, I'll quote it through `text::debug_quote`, which means including its header along with `<algorithm>` and `<utility>` for sort, shuffle and `std::exchange`. Three hundred rounds with a fixed seed of 23 keeps the test deterministic and quick. The implementation change itself, meaning the rvalue overload, the limit and the moved callers in the text codecs, still needs its own careful look. I'd also like to confirm that links moved out of the runs are not read again afterwards.